When a queue is let go of, its connection's queue is emptied and kept, but it still holds on to the large byte buffers it had grown. This happens when a client takes over a session after its first read ended in a megabyte of unfinished record, or when stale connections holding a megabyte make way for newcomers. The session table counts each kept queue only at its own small size, so real memory can climb far past the table's 64 MiB bound. Emptying a queue should give its buffers back, so that the bytes the table counts match what the heap actually holds.

Today, when the session table lets go of a connection's queue, it calls `CMessageQueue::Retire` and keeps the queue in `m_letGo`. It counts each kept queue at `kRetiredQueueBytes`. That happens when a client returns with a session id and takes the session over, and when a stale connection gives way. `MakeRoomForBytes` checks the bound against `m_held + EntryBytes() + m_letGo.size() * kRetiredQueueBytes`, all inside a local lambda. `Retire` empties the queue by assigning it a new one. A string that is assigned a short value keeps its own buffer, so every retired queue still owns its outgoing, encoded and incoming buffers. Each of those can be close to `kMaxBufferBytes`.

That mismatch is the cause. The count says a let-go queue is tiny, while the heap says it is a megabyte or more. The test comment records 1,024 returns holding 1.08 GB against the 64 MiB bound. The bound never trips, because nothing the table adds up reflects those bytes.

I could count kept queues at their real `HeldBytes`. But then the table would start refusing honest clients because of dead weight it cannot free. I could also drop let-go queues outright, but the server keeps them (the test runs with no closer). The intended meaning is already written down: a kept queue holds nothing beyond itself. So `Retire` must really release the buffers, for example by swapping each one with a fresh string rather than assigning a short one into it. Afterwards `HeldBytes()` should equal `sizeof(CMessageQueue)`. The existing promise still has to hold: a retired queue refuses appends, feeds, messages and merges until a new queue is assigned to it.

The table test also needs a way to see the number the bound is checked against. I'll pull the lambda's sum out into a const `CSessionTable::CountedBytes()` and have `MakeRoomForBytes` call it. Its header comment should say what it is: the running count. Bytes the server takes out of a queue show up when that queue is fed next, or when the bound is reached and every queue is recounted. The `Retire` comment in the queue header should say that buffers are given back.

The cases need to cover the different ways a buffer gets grown. The first is one read carrying an id plus a megabyte (`kMaxBufferBytes - 64`) of an unfinished record, repeated 80 times. The second is a record built from 64 KiB pieces over four reads, repeated 100 times, so capacity grows step by step rather than all at once. The third is 60 stale connections. Each sends "A", waits past `kRecordTimeoutMs`, then sends a megabyte of record. After that, 60 newcomers each arrive with a session request and a megabyte, and the stale connections must give way to them. In every case nothing should be refused.

The test should assert that nothing was refused and that `CountedBytes() >= HeldBytes()`. It should also assert that `HeldBytes()` stays within `kMaxHeldBytes`. Most importantly, it should assert that the heap itself, measured with `HeapPeak`, stays under 1.1 times the counted bytes, which allows for allocator overhead per block. A smaller queue-level test should grow all three buffers past three times the megabyte, retire the queue, and expect `HeldBytes` to be exactly `sizeof(CMessageQueue)`.